When the game is started with no display reachable, for example from a launcher or menu in a session where DISPLAY and WAYLAND_DISPLAY are unset, SDL quietly falls back to a driver that shows nothing, such as offscreen, dummy or evdev. The game then runs with no visible window, and the player sits waiting for something that never appears. In that case the window should be refused with a clear reason on stderr. Asking for a driver by name through SDL_VIDEODRIVER must still work, so tests and headless runs can keep choosing an invisible driver on purpose.

Right now createWindow brings up video, timer and events with a single SDL_InitSubSystem call and prints "no display" only when that call fails. Without a display SDL usually does not fail. It picks whatever driver it can start, and on a machine with no X or Wayland that can be offscreen, dummy or evdev. showWaitCursor also starts video on its own if video is not up yet, so it has the same weakness. It can even be the first place video gets started, before the window exists. The video start therefore needs one shared gate that both places call. createWindow should print the reason, and showWaitCursor should stay silent because it only wants a cursor.

I want two checks in that gate. The first runs before starting SDL: if no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, refuse and say to set one of them. An empty string counts as unset, since a launcher may export the variable blank. The second runs after SDL starts: if SDL_GetCurrentVideoDriver reports offscreen, dummy or evdev and nobody asked for it, quit the video subsystem again and refuse, naming the driver SDL chose. The second check covers cases the first misses, such as DISPLAY pointing at a server that is gone while SDL still finds another fallback. I decide "asked for" by reading SDL_HINT_VIDEODRIVER through SDL_GetHint rather than calling getenv on SDL_VIDEODRIVER. That way a hint set in code counts too, and the hint lookup probably falls back to the environment variable as well. Probing the X socket or Wayland socket myself would duplicate work SDL already does, so I leave that to SDL. If video is already up, the gate returns true at once so it can be called repeatedly.

With video split out, createWindow starts timer and events separately. Its error message should change to "cannot start SDL", because a failure there no longer means a missing display. I am adding the string header to hold the driver name.

A test should cover the refusal with DISPLAY unset, with DISPLAY empty, and with DISPLAY set to a display nobody serves, and each case should check that stderr contains the expected reason. It also has to unset SDL_VIDEODRIVER and WAYLAND_DISPLAY first so the host session cannot leak in. Finally, setting SDL_VIDEODRIVER=dummy should let createWindow succeed, which proves that asking by name still gets through.